The editor's main form attaches the skin's scroll-bar adapter to its station list by hand, picking the adapter type and passing raw arguments ("EDIT", a flag). Skinning only the scroll bars of a self-painting list should be a named, documented operation in the skin layer rather than form-level plumbing.

Today TForm1::FormCreate calls AttachAdapter<TacScrollWnd> on DataGrid1's handle, passing nullptr for the provider, sSkinManager1, the "EDIT" skin section and true. The form therefore has to know how scroll-bar skinning works inside the skin engine. The comment above the call already says what is wanted: the list keeps its own white and black and only its scroll bar takes the skin's look. I want that intent to be a single call in the skin hook layer, next to StartWindowSkinning. The form then includes skin_hook.h and assigns the result to listBars_.

The new function only forwards to the same AttachAdapter call with the same arguments, so nothing should change visibly. The adapter keeps skinning the bars for as long as listBars_ holds it. The header needs a forward declaration of TacScrollWnd so callers can name the return type. A test should check that the list's scroll bars still take the skin's look while its client area keeps its own colours, and that the skinning stops once the returned adapter is destroyed.